Opening certain large but legal pages in the rich text view can hang for a very long time. The clearest case is a paragraph that is one long unbroken word near the per-paragraph size limit: laying it out stalls while a line break is searched for. Pages made of many maximal paragraphs, or a paragraph with tens of thousands of styled items, also need checking. Every such page should either open, lay out, paint, scroll and resize within a reasonable time, or be refused with a readable load error. The user should never get a frozen window.

Today `RichLayout::build` sets the default font and text width on the QTextDocument and lets Qt use its default wrapping. Qt first looks for a word boundary and only then falls back to breaking anywhere. For ordinary text that is fine. For a run of hundreds of thousands of letters with no space, that boundary search grows with the square of the run's length. A note in the layout code records a 200,000-letter run taking 20 s, and a note in the test records minutes for a page of several of them. Nothing in a paragraph being under the per-paragraph bound protects against this, because the cost comes from the shape of the text, not from its size.

My fix is to decide the wrap mode per build. A helper, `hasOverlongRun`, walks the items and counts consecutive non-space characters. The count resets at each new paragraph and at each non-text item, but it carries across text items within a paragraph. That matters because a word split over several styled items is still one run to Qt. If any run exceeds a fixed length, kLongestRun at 2000 since no real word is that long, the document's default text option is set to WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere explicitly. I considered breaking such runs up in the text itself or rejecting such pages at load time. Both alter or refuse content that is otherwise valid. Switching the wrap mode keeps the text intact and only changes where an absurd word is cut. The cost is that a page with one overlong run wraps all of its paragraphs anywhere, which is acceptable for such a page. The scan is linear and returns at the first overlong run.

Refusal is the other half. A page made of 21 maximal paragraphs should fail to load with a non-empty `loadError()`. I still need to check that the loader enforces a whole-page bound that sits between 20 and 21 maximal paragraphs.

The test, `hugePagesOpenOrAreRefused`, writes each page to a temporary file and loads it into a Reader-sheet view. It has four rows. The first is 20 paragraphs of spaced words at the paragraph bound, about 4 MB, which should open. The second is one paragraph more, which should be refused. The third is one paragraph of 40,000 items cycling through three styles, and the fourth is five single-word paragraphs one character under the bound; both should open. When a page opens, the test formats it, grabs it, scrolls to half the document height, grabs it, resizes the view and grabs it again, so layout and painting are both covered. Each row must finish under a 30 s watchdog. That limit only separates a hang from an answer; real timings belong in the layout benchmark.